When a configuration file name points to a FIFO with no writer, a device such as /dev/zero or /dev/null, or a folder, the ini class hangs, runs on, or throws. Reading such a name should act like a missing file. Writing should fail with a FileError naming the file and leave the thing untouched.

Today LoadLines opens the name with O_RDONLY and blocks if it is a FIFO without a writer. It only checks the size up front when the descriptor is a regular file, so /dev/zero is read until the loop's kMaxFileSize check throws. A folder throws FileError at construction. SaveLines opens with O_CREAT|O_TRUNC, which would block on a FIFO and would write into /dev/null. I'll stat the name first and return empty for anything that is not S_ISREG. Then I open with O_NONBLOCK and fstat again, because the name can change in between. Saving gets the same stat check before open. I also drop O_TRUNC so nothing is emptied before fstat confirms a regular file, and truncate only after that. The header comments need to say all this.

I follow symlinks with stat rather than refusing them with lstat, because a link to a real ini should still be read and written through. Tests should cover FIFO, /dev/zero and /dev/null links, and a folder. For each one: Lines are empty, writing throws FileError with the name, the value stays in Lines, the inode and mode are unchanged, and the FIFO is never opened. One more test should check that a link to a regular file is read and written through.